Each IRLS step reads the model's response unit again, for every row, to get the start's mean where the response gives none and its floor. Over a cross-products pass the model does not change, so this per-row work is wasted. I want the units read once per pass and shared by every step of that pass. The results must not change. A step must never take units left behind by another model's pass or by an earlier pass. A step run outside any pass, or with no worker slot, must still work.

Right now `start_by_link` calls `eng_own_unit(model)` for the default mean. `start_floor(model)` then computes `epsilon * eng_own_unit(model)` again for the clamped log and the floor check. So every step in every pass looks up the unit itself, and `eng_irls_step` ignores its `WorkerSlot*`. I plan to put both values into one struct, `IrlsUnit`, holding the model pointer, the unit and the floor. `eng_irls_unit` builds it. The pass stores it in a new `irls_unit` field of `WorkerSlot`, set by `eng_irls_pass_begin` and cleared by `eng_irls_pass_end`. The step uses the slot's copy only when its model pointer matches the step's model. Otherwise, or when the slot is null, it reads the units itself.

I prefer this to caching on the model. The slot is per worker and already travels with each row. Keeping the model pointer in the cache stops a different model from picking up stale units. Clearing at the end of the pass stops the next pass from doing so. Every cross-products pass needs the begin and end calls: `accumulate`, `eng_crossproducts_overflow`, `eng_crossproducts_largest_values` and `eng_accumulate_crossproducts`. `eng_irls_start_below_floor` has no slot, so it computes its units directly. The slot grows, so the pinned `sizeof(WorkerSlot)` assertion changes from 496 to 520.

The test needs a gamma response, `y = 1e-12`, that sits between two floors. With unit 2^-30 and epsilon 1e-8 it is above the floor; with unit 1 it is below it. During a pass for a model with unit 2^-30, a step on that model succeeds. A step for a model with unit 1 gives missing. Changing the first model's unit to 1 mid-pass still succeeds, because the step uses the pass's copy. After the pass ends, the step sees the changed unit and fails. Restoring the unit makes it succeed again, and a call with a null slot also works.